When the watchdog ends a silent supply's upgrade, the CLI's stderr only says "no result within N ms: the upgrade was asked to stop". That hides who stopped it and in which step. The failure should name the watchdog and carry the step it stopped in, matching the journal and the log.

Today the failure reason for a unit stopped by the watchdog is a fixed phrase: "no result within 1500 ms: the upgrade was asked to stop". It says nothing about who asked. It also drops the ERROR line the worker logged for the step it was in, even though that line reaches stdout and the journal already records it. Meanwhile a stop from a signal gets worded differently, as a cancellation with its step. I want both cases built the same way: the stop's origin ("stopped by the watchdog" or "cancelled by SIGTERM") followed by the step message. Then stderr, the log's closing "The upgrade ended, …" line and the journal all agree.

In this CLI test, stderr for pssilent should therefore read "no result within 1500 ms: stopped by the watchdog: " followed by the same ERROR text that the test already finds in stdout before the timeout error. It should still be a single stderr line. The check that the step precedes "CRITICAL: update error: Timeout Error!" in stdout stays as it is.